Reading custom.js files written by older versions mangles values. Those versions wrote Windows paths and other text without escaping. So a path such as "news\readme" loads with a line break in it. A value that ends in a backslash swallows the closing quote, and the rest of the line is read into that argument. Loaded values should come back exactly as written, in old files and in files the new writer produces. Detection of UTF-16 files without a byte-order mark should also stop guessing on files that don't start like a custom.js.

Today a quoted argument is read in two steps. NextQuotedToken scans for the closing quote and skips any character that follows a backslash. So in "C:\dir\" the backslash-quote pair does not end the token, and the scan runs on into whatever follows. ArgumentValue then unescapes the token, but only if every backslash in it is followed by one of the five characters IsExportEscape accepts: backslash, quote, slash, r or n. That heuristic fails on ordinary Windows paths. Every backslash in "news\readme" precedes an r, so the value comes back with a carriage return in it.

The root cause is that the old writer and the old files disagree on what a backslash means, so no reading rule can serve both. The writer is changing so that it never emits "\\", "\"", "\r", "\n" or "\/". It uses "\x" plus two hex digits for the ASCII specials and "\u" for U+2028, U+2029 and lone surrogates. With that in place, a double quote inside a token can only be a terminator: new files escape quotes as hex, and old files never escaped them. So NextQuotedToken stops at the first quote, and a backslash just before it is the value's last character. I still want a single scan. IndexOfEither finds the first quote or backslash. If it hits a backslash, I record that and search again for the quote from that position, so the escaped flag stays accurate. If no quote follows, at stays -1 and SplitAt handles it as before. ArgumentValue and IsExportEscape go away. Decoding moves to UnescapeScriptText, which now takes a QStringView and reads escapes as a browser would, while keeping "\\", "\r", "\n" and stray backslashes literal. Its callers in this file probably need to switch to it wherever the escaped flag is set. I'll have to check each one.

Separately, Utf16WithoutMark relied only on counting zero bytes across the sample. I want it to also demand that the first pair look like one ASCII character: exactly one of bytes[0] and bytes[1] is zero, and the zero falls on the side that matches the byte order being chosen. That makes the guess stricter. It also means the pairs == 0 check has to come before any indexing, since a file shorter than two bytes has no bytes[1]. So I move that early return ahead of the loop rather than after it.

Some edge cases need care. A token with a backslash but no closing quote must still split as the whole remainder. A value that is only a backslash must come back as exactly that backslash. A first pair with both bytes zero, or both non-zero, must return nullopt even if the rest of the sample has the right zero pattern.

Tests should pin down several things. "news\readme" and "C:\dir\" must load unchanged from an old-style file, and the next argument must still parse after the trailing backslash. Values with quotes, line breaks and "//[+]" must survive a write-then-read round trip. BOM-less UTF-16LE and UTF-16BE samples must still be detected. Empty and one-byte inputs, and samples whose first pair is not one ASCII character, must not be treated as UTF-16.